Each new device report is checked for duplicates by walking every record the table already holds, and looking a device up by its IP also walks the table. On a large network, or when a burst of reports arrives, every report costs a pass over the whole table, and the work grows with every device found. Adding a report and finding a device by IP should take about the same time however many devices are held. The answers must not change at all: the same duplicate decisions under every combination of the hide-same-IP and hide-same-MAC boxes, and the same device returned for an IP.

Today DeviceTable::Add calls the free IsDuplicate over m_list. That walks every held record and compares the IP text, the first six MAC bytes, or both, depending on which boxes are ticked. ByIp walks m_map in number order and returns the first record whose deviceIp matches. Both are linear, so filling the table is quadratic. Records are only ever appended, or the whole table is cleared, and nothing is removed one at a time. So the table only needs to know whether a key is present, plus the first number seen for each IP. I plan three hashed indexes: IP text to first number, the six-byte MAC prefixes, and IP joined to the MAC prefix by a NUL. A table method IsDuplicate answers from these. Add fills them, Clear empties them, and ByIp does one find and then ByNumber. I keep the free IsDuplicate as the stated rule instead of replacing it, because it is the readable specification and the test compares against it.

The subtle edge is the MAC prefix. The walk compares six raw bytes, so for a short MAC the terminator and the zero fill count toward the match. The key therefore has to be std::string(record.mac, 6) and not the text up to the NUL. "00:1A" and "00:1A:" must still come out as they do under the walk. The NUL separator keeps IP and MAC from running together. With no box ticked, nothing is a duplicate.

The test should be randomized but seeded. It uses small pools of IPs and MACs, including short MACs and prefixes that share leading characters, plus mixed filters. At each step it asserts that the table's answer equals the walk over List(), and that Size() moves exactly when Add returns a number. Afterwards, ByIp for each pooled IP must equal the first match found by walking Map(). I need std::size and mt19937, and a Size() accessor on the table.